A few table entries and member initializers in the downloader and HTTP processor tests are laid out in ways the project's formatter would not produce. Some lines run too long, and some break strings awkwardly in the middle of an argument. I want these tests reformatted to match the formatter's output, with no change to test data or behaviour, so formatting checks stay clean and the tables are easier to read.

Right now the `upstream_` member of `downloader_with_nginx` has its `scripted_server` arguments split so that the `std::string(500, 'x')` tail and the `false` flag hang under a deep continuation indent. In `BadResponsesFail`, the "chunk size not hex" entry packs the label and the whole chunked response onto one line that is too long. The `http_processor` cases have the same problem: "chunks with extension" starts its adjacent-literal concatenation right after the label, and "interim response first" pushes its expected body onto a stray continuation line. The likely cause is that these lines were written by hand and never passed through the formatter.

I will break each entry after its opening brace or label, so every response literal starts on a fresh line at a steady indent. I will not split the strings into more concatenated pieces, because that makes the raw HTTP harder to check by eye. The bytes must stay exactly the same. That includes the "chunks with extension" literal, which stays two adjacent pieces, and the 500-byte truncated body. No test needs to be added. The existing tests should pass unchanged because their inputs and expected messages are identical.